The Windows platform tests lean on a shared Windows-only test support header. Each test file uses only a small piece of it, and a reader has to open that header to see what a test really does. The goal is to stop depending on that header and let each Windows test file carry only the few helpers it needs, written where they are used. The power, clock and session-end tests should keep exactly the same checks and cases. They should also read more tersely, with less struct boilerplate.

This file includes the shared Windows support header, and the other Windows test files are dropping it too. Once nothing includes it, the header can probably go. The session-end window tests still need a way to deliver queued window messages to the thread, and I believe that came from the shared header. I'll write a small local helper that keeps calling PeekMessageA with PM_REMOVE and DispatchMessageA until the queue is empty. Passing nullptr as the window means the helper takes every message waiting for this thread's windows, which the hidden session-end window needs. I still have to check whether anything else in this file used the header, so that the build doesn't quietly break.

While I'm here, the status() builder sets the five SYSTEM_POWER_STATUS fields one at a time. Aggregate initialisation is shorter. The structure's fourth byte sits between BatteryLifePercent and BatteryLifeTime, so I have to pass an explicit 0 in that slot, or the life time values would shift into the wrong fields. In the same spirit, the anonymous case struct in FieldByFieldWithTheSpecialValues can become a std::pair of input and expected snapshot, read with a structured binding. The other test files are making the same change to their case tables. I should confirm that std::pair is declared here, probably through the gtest or Windows includes, or add <utility>.

None of this should change behaviour. Every case row, including the 0xFFFFFFFF "unknown" values that map to -1 and the out-of-range row that clamps to 255, stays as it is. The failure message still prints the AC, flag and percent fields. The proof is that the suite still builds and passes under Wine with the same cases, and that the session-end tests still get their messages delivered through the local pump.